When the server answers a request and then ends the connection because the client asked for that, it currently lingers for a moment after the answer, reading and throwing away whatever the client still sends, before it closes. That lingering exists so a client still mid-upload gets the answer instead of a reset, but it is wanted only when the server answered without reading the request to its end: a refused connection, an oversized body or head, or an unparsable request. An answer to a fully read request should close the connection at once.

Today the write completion in send decides what comes next from keepAlive_ alone: when it is true the session waits for the next request, and when it is false it goes to closeGently, which shuts down the sending side and drains incoming data into drained_ for a while. refuse and the error branches of onRequest (413 for body_limit or buffer_overflow, 431 for header_limit, 400 for other parse errors) clear keepAlive_ and call send. But an ordinary answer to a complete request also ends with keepAlive_ false when the client does not want the connection kept. So every one of those closes takes the gentle path too and holds the socket for the drain period, though nothing is left unread to provoke a reset.

The distinction the write completion needs is not "closing or not" but "did we stop reading before the request ended". I want a second flag, lingering_, set only on the refusal paths, and one entry point for them that clears keepAlive_, sets lingering_ and sends. refuse, used when the connection is one too many, becomes a call to that, and the three error branches in onRequest use it instead of send. The completion then has three outcomes: keep alive waits for a request, lingering goes to closeGently, anything else calls close. I prefer this over inferring from the status code or from the parser's state, because the decision is made at the place where we know the read was cut short. lingering_ never needs resetting, since the connection always ends once it is set.

While there, onRequest clears keepAlive_ at the top but leaves head_ as the previous request set it. On a kept-alive connection where the last request was a HEAD, a refusal on the next read would probably be sent as if it answered a HEAD, likely without its body. Clearing head_ alongside keepAlive_ at the start of onRequest keeps refusals independent of what came before. The closeGently comment should also say why unread data matters: closing with it pending makes the close send a reset.

A test should pin down that a request with Connection: close gets its answer and the connection closes promptly rather than after the drain period; that an oversized body still gets its 413 readable by a client that keeps sending; that the over-the-limit refusal still lingers; and that a HEAD followed by a malformed request on one connection gets a 400 with its body.